The JPEG validator spells out its marker bytes as bare hex literals. It uses 0xFF as the marker prefix and 0xD8, 0xDA, 0xE1 and 0xD9 as segment codes, both when it walks segments and when it searches for the end-of-image. The header matchers elsewhere carry their own copies of the same numbers. Readers have to recall which byte means SOI, SOS, APP1 or EOI, and the copies can drift apart. The JPEG marker values should be defined once and read by name in every place that uses them, with no change to what gets detected.

WalkJpegSegments skips runs of 0xFF, then reads one code byte. On 0xDA it records the cursor in candidate.scratch[0] and reports Found. On 0xD8 it steps past the byte. On 0xE1 it reads the EXIF/TIFF texts. For any other code it reads a big-endian length. FindJpegEnd calls memchr for 0xFF and accepts the spot when the next byte is 0xD9, which sets size to p + 2. The logic is correct. The problem is that the meaning lives only in literal bytes, and the same bytes are repeated in the picture-type check and in matchFileHeader.

I am putting the marker values in one shared header under the jpeg namespace: kMarkerPrefix, kSoi, kSos, kApp1 and kEoi. This file then includes it and compares against those names. I could give the validator its own local constexprs instead, but that leaves the header matchers holding separate copies, and the list of first-segment markers (0xDB, 0xE0, 0xE1 and the rest) is already duplicated there.

The one detail to get right is memchr. It takes an int, so kMarkerPrefix has to be an integral constant whose value is 255. It must not arrive as a sign-extended char, and given how memchr converts its argument it probably should not be anything other than an unsigned byte-typed or plain int value. The comparisons against v.at() and bytes[] use unsigned bytes, so the constants should probably be std::uint8_t. The bounds checks stay exactly as they are: cursor + 2 >= end, cursor + 3 >= end, and p + 1 < present. Tests should pin the current behaviour. A stream with several padding 0xFF bytes before SOS should report the SOS offset. An APP1 segment should still have its TIFF texts parsed. FFD9 should give a size two bytes past the prefix, and a lone trailing 0xFF should not be taken as an end.